The page-call types (the call, its raw body and the once-only responder) live in the desktop lib layer, yet the webview host needs them. That forces the platform layer to depend upon lib. The webview layer should own them, with lib commands still able to use them under the same names.

Right now the lib header defines Responder, RawBody and Invocation, and Invocation carries a platform::AppHandle. So lib already includes platform's app.h, while the webview host includes lib/dispatch.h to reach the same types. The responder's move operations, Resolve, Reject and Send live in this source file. Send aborts with "a page call was answered twice" on a second answer, and a moved-from responder is marked answered. I am moving all of that to platform::webview, under a new invocation.h there. In lib I am keeping only using-declarations, so every command that spells desktop::lib::Invocation or Responder still compiles untouched. I am not redefining a thin wrapper in lib, because that would leave two types to keep in sync.

Here the responder definitions and the cstdlib include go away, since abort is no longer used in this file. cstdio probably still matters for the remaining code and needs a check. The lib test for answer-once and death-on-second-answer goes too. Its equivalent should pin the same behavior in the webview tests: one answer goes through, a moved-to responder can answer, and both a second answer and an answer through the moved-from responder die with "answered twice".